When typing text that has to fall back to pasting for some characters, a failed clipboard write on a later paste leaves the user's clipboard holding the earlier pasted piece. The clipboard that was there before typing started is never put back. It should be: after any run that pasted at least one piece successfully, the user's original clipboard must be restored, even if a later write fails.

In `type()`, each character that can't be typed is pasted through `paste_once`, and its result overwrites a single `pasted` value. At the end, `put_back` runs only if that last `pasted.sequence` is set. `piece` is also cleared and refilled before every attempt. So if the first paste writes and is taken, and the second write fails (the clipboard is busy), `pasted.sequence` is empty, `put_back` is skipped, and the first piece stays on the clipboard. The saved clipboard is lost. Even if restoring were forced, `piece` would hold the unwritten text, not what is actually on the clipboard.

I'll build each attempt's text in a local `next_piece` and keep the sequence number and text of the last write that succeeded in `written` and `piece`. `put_back` then depends on whether anything was ever written, not on how the last attempt went. I'll also fold `just_pasted` into `pasting`, since it ends up true in the same cases.

The fake desktop needs to let a set number of writes succeed before `write_error` applies, so a `writes_before_error` count is required. The test case should stall at strokes 1 and 4. The first paste succeeds, then "type 2" runs, the write of "e" fails, typing stops with "acd" typed, the busy failure is shown, and "restore" still happens.